Each jukebox options page (general, synchronisation, tag handling) describes every setting three times: once when it is read from the store, once when it is exchanged with the dialog, and once when it is written back on OK. These three lists are easy to let drift apart. The tag handling page also carries its own hand-written rule so its four radio buttons are saved together. Each setting should be declared once per page, keeping today's behaviour: empty texts fall back to presets, paths display as today, only changed settings are written, and the radio choice is saved as one choice.

Today each page keeps one member per setting, such as displayFormat, syncPath or useAtm, and a StoredSettings stored_. The constructor fills each member with stored_.Read, sometimes passing EmptyText::kPreset. DoDataExchange calls dx.Text, dx.Check or dx.Path for each one, and OnOK calls stored_.Write for each one. Because the control ID, the setting row and the way it is shown live in three separate functions, a setting that is added to one list and missed in another fails without any error. OptJukeboxTagHandling::OnOK is the worst case: for the four radios it builds an array of row and value pairs, checks it with std::any_of against stored_.Differs, and if any differs writes all four through WriteSetting.

My plan is to give each page a platform::SettingBindings member, the same approach the transfers and Tonavel pages take. Each page gets one table of control ID, setting row and Shown kind. The read then sits in the bindings_ table, and the exchange and the write collapse into bindings_.Exchange(dx) and bindings_.Write(). The kinds follow the old calls directly: EmptyText::kPreset texts become Shown::kTextOrPreset, dx.Path becomes Shown::kPath, dx.Check becomes Shown::kCheck. The four tag-handling radios each get Shown::RadioOf(kUseAtm), so the binding knows they form one group. I could have kept the members and only factored out the write loop, but then the three lists would still exist. The radio rule also belongs in one shared place, not copied into each page. I still need to check that SettingBindings writes a whole RadioOf group when any one of its members differs, because that is the guarantee the removed comment describes. I also need to check that kTextOrPreset turns an empty field back into the preset on read, the way EmptyText::kPreset did.

Some state is not bound. On the synchronisation page, folderList is shown by the two lists and not by any control, so it stays a plain member. The constructor reads it through bindings_.Stored(), and OnOK writes it through bindings_.Stored().Write before calling bindings_.Write(). That places it ahead of the bound settings rather than between the sync path and the target folder. I don't expect that order to matter, but it is worth noting. RefreshFolderLists and OnBrowseSyncPath changed targetFolder and syncPath directly. They now take references through bindings_.Text(kTargetFolder) and bindings_.Text(kSyncPath), so the next exchange picks up their edits. The ".%C" warning in the tag page's OnOK reads bindings_.Text(kFileNameFormat) after the write.

In the tag page I keep the binding table in the old OnOK write order (ATM rows, then the radios, then the transfer rows), assuming the table order is also the write order. The exchange order differs from the old DoDataExchange, which I think is harmless because each control is independent. EnableWriteBackKinds still runs after the exchange. The header comment on OnOK should now say it writes only the settings that differ from what the page read, since the old "Writes every setting" was already inaccurate.

Other changes follow from this. The header drops the setting_table and settings includes in favour of the bindings header, and drops the public members. Any code outside these pages that reads displayFormat, useAtm, fileNameFormat and similar members needs a search before I remove them. The .cpp no longer needs <algorithm> or <iterator>, and gains using platform::Shown.

Tests should pin down several things. Opening a page and pressing OK without edits writes nothing. Changing only the fill radio writes all four radio rows. Emptying the display format, fill-with, delimiter, default album or file-name-format field stores the preset. The sync path and target folder round-trip as paths, and a folder picked with browse is saved. The folder list is still saved. A format without ".%C" still brings up the warning.